Executing a sync with many pending copies should not depend on how many file descriptors the process may open. A pair holding a few hundred new files should copy them all and report success, even under a low open-file limit.

ExecuteSub clears r.ChangedItems only after the stop and nothing-pending checks, LabelsMitSimuDatenAuffuellen and the label timer, right before RunExecutionWalk. So the early returns leave entries from an earlier simulation or run in the list. I suspect resources tied to those items, or to the per-file copy path, keep descriptors alive across many files. If so, the number of open descriptors grows with the number of files instead of staying bounded. I want the list empty on every path. Clearing it as the first thing in ExecuteSub does that more simply than adding a clear before each return. Whether the copy routines close their handles promptly still needs a look elsewhere.

The test should reproduce the failure directly. It mirrors a source holding 300 files into an empty target and simulates at normal limits. It then lowers RLIMIT_NOFILE to 256, below the file count, and runs ExecuteSub. The saved limit must be restored before any EXPECT, so that a failure cannot leak the lowered limit into later tests. The test should pin down a result of 0 and a NewCount of exactly 300.